Writing a solution report is slow because of the printing itself. A report is hundreds of short prints, and each one pays fixed costs: it re-finds its parsed format, walks variadic arguments, copies through a scratch buffer and writes numbers one digit at a time. Most summary lines take four or five print calls, and centred titles write their padding one character at a time. Printing should cost close to the work of the text it produces. The output must stay byte for byte what it is now, including for formats that are still handed to the C library.

Today `print` does `va_start`, then `planOf` hashes the format's address into a thread-local four-way cache and parses it with `planFormat` on a miss. `format` then walks the steps and pulls each argument from the `va_list`. The `Sink` gathers output in a 512-byte local buffer, and `drain` memcpys it into glibc's stream buffer, or hands it to fwrite. In `smallFixed` every digit costs a divide by ten. `put` loops even for the common few-byte piece. On the caller side, `variableLine`, `constraintLine` and `var_summ` split one line across several `print` calls, and `ctitle` calls `fputc` once per blank.

The hash lookup and the va_list walk cost the same on every call, however short the text. My plan is to move the directive parsing into the header, so a literal format can be planned at compile time and its arguments passed as an array of `Arg` (int, string or double) rather than a va_list. This file then keeps only the runtime side. `planOf` stays as the cache for formats given by pointer, and `printPlanned` and `composePlanned` format against a plan. `libraryPrint` and `libraryCompose` are the fallback to vfprintf and vsnprintf. Step positions become offsets from `fmt`, because a plan built at compile time cannot hold addresses. `convert` returns how many arguments it used, which is 0 for `%%`. I prefer this to simply making the existing cache faster, because for literals the lookup disappears completely.

For a plan to be built at compile time, callers must pass literal formats. The ternaries in `showModel` and `Line::number` therefore become two separate literal calls. Summary lines get built from their field formats with a constexpr `join`, so each line takes at most two prints. `ctitle` switches to `print`, taking a suffix of a 40-blank string. Its padding count must be clamped at zero when the title is wider than the width. Everything else that calls `print` with a non-literal format probably still works through `planOf`, but I will check the header's dispatch for that.

In the `Sink`, when the glibc stream has room (`_IO_write_ptr < _IO_write_end`), I write straight into its buffer. A full buffer or a line-buffered terminal leaves no room, so that output goes through the local buffer as before. When the stream's buffer fills, `drain` commits `_IO_write_ptr`, switches to the local buffer and carries on. `finish` must also commit the pointer on the in-stream path; I still need to confirm that. `put` gets a fast path for pieces that fit, with `spill` handling the rest. `copy` uses overlapping fixed-size moves, including a new 2-byte case. `pad` stores a whole 32-blank run when the room allows and advances only by `n`. Any extra blanks sit past `used` and get overwritten or ignored. For `compose`, the check against `room - used` keeps those writes inside `cap - 1`.

Digits: `smallFixed` writes two at a time from a constexpr table of pairs. It must still give at least one integer digit (0.005), handle an odd number of decimals, and keep the sign of negative zero. `lengthOf` counts short `%s` precisions inline and uses strlen or strnlen beyond 64 or with no precision. The `%d` buffer grows to 32, and `field` skips `pad` when there is no fill.

Tests should compare output byte for byte with vfprintf and vsnprintf. Cases to cover: widths beyond 32 blanks, left and right justification, null strings with small and large precisions, `%%`, and fixed values with 0 to 6 decimals, both odd and even counts. Also reports larger than the stream buffer, a line-buffered stdout, and `compose` truncated at small caps including 0. Finally, titles wider than their width, and formats that fall back to the library.